A member's answer can announce SSRCs that already belong to another member of the same room. The media unit must refuse such an answer however the number is written, including with leading zeros such as "0102" for 102. The stream has to stay with its owner: the owner's packets still reach the others, and keyframe requests for that SSRC still reach the owner. The member who sent the bad answer keeps working with what it had before. The media unit tests cannot express this case today, and it needs a test that covers several spellings.

In the media unit tests, a participant's `answer()` builds its SDP from `ssrcs_`, which is a list of `uint32_t`. It writes each number with `std::to_string` and then calls `ASSERT_TRUE(signal_.request(answer))` in the same function. That gives me only one way to spell an SSRC, the canonical decimal one. It also gives me no way to send a deliberately bad answer and check that it is refused, because the helper asserts success itself.

What I want to pin down is this: when Bob answers with another member's SSRC, the unit refuses the answer and ownership does not move. This has to hold for "102", for "0102" and for the ten-digit "0000000102". The unit reads an SSRC as up to ten decimal digits, so all three spellings mean the same stream. A check that compares text instead of numbers would miss the padded forms, so the test has to send those bytes exactly as written.

I'll split the helper in two. One part is a const builder that takes the SSRCs as strings and returns the answer JSON. The other is `answer()`, which converts `ssrcs_` to strings, hands them to the builder and asserts on the request. The split is necessary as well as tidy: gtest's `ASSERT_*` macros only work in functions that return void, so a builder that returns a value cannot assert. The existing re-answer helpers should keep working unchanged.

Inside the builder, the resend lookup still needs a number, so I parse each string with `std::stoul` before searching `resends_`. All the spellings I use parse cleanly. The track label follows the same rule as before. If the SSRC is a resend stream, it takes its media SSRC's number. Otherwise it takes the string as written, so a padded spelling produces a padded track name. That is harmless here, since the answer is meant to be refused anyway.

The test uses fresh participants for each spelling, all in Alice's room. Alice enters with 101 and 102, Wang with 301 and 302, and Bob with 201 and 202. Bob's request announcing 201, 202 and the stolen SSRC must fail. Then Bob sends RTP on 102 before Alice does. Wang's first received text must be Alice's, which shows Bob's packet was not forwarded. A PLI that Wang sends for 102 must arrive at Alice. Finally, Bob sends on 202, and both Wang and Alice must receive "bob", which shows the refusal left his earlier session intact. I use `SCOPED_TRACE` with the spelling so that any failure names the spelling that caused it.